Every log entry in the log file parser ends with a bare `EndEntry(2)`. The same magic number appears all over the dialog, the Modbus file transfer, the flash wizard and the spreadsheet importer. A reader cannot tell from the call site what the 2 means. If the value ever has to change, someone has to hunt down every literal by hand, with no way to tell deliberate uses from accidents. I want every call site to say what the argument means by name, while log output and flushing behaviour stay exactly as they are now.

Today the parser closes each trace and error entry by calling `EndEntry(2)` on `m_log`. That happens in `EndTrace`, `LogError`, `LogLine`, the format detection message in `DetectFormat`, and every header field logged by `ReadLogHeader`, including its `failWith` lambda. It also happens on the failure paths in `ParseFile`, `ParseRecords`, `ResyncToAtsMarker` and `DumpBadAtsBlock`. The same literal ends entries in the dialog, the Modbus file transfer code, the flash wizard and the sheet importer. Nothing at any of these sites explains the 2. I read it as the mode that makes the logger flush the entry, so the name I plan to use is `kLogFlush`, but I still need to confirm that against the logger client's declaration of `EndEntry`.

The cause is simply that the argument was never given a name. The fix is a named constant that all callers share, defined once beside the logger client so every module picks it up through the header it already includes. `kLogFlush` must have the same value, 2, so that no entry changes how it is written or flushed.

An enum class for the end mode would be stricter. I'm not doing that here, because it would change `EndEntry`'s signature and force a cast or overload at any call that passes a computed value. A constant of the parameter's own type keeps the signature and existing callers untouched. Leaving a default argument of 2 and dropping the argument everywhere is another option, but it hides the intent rather than stating it. It would also quietly change callers that currently pass nothing, if any do. I'll check whether any call passes a value other than 2 before settling this. If none does, a single constant covers every site.

The change is mechanical but spread out. In this parser every `EndEntry(2)` becomes `EndEntry(kLogFlush)`, including the chained calls inside `if (m_trace)` guards and the lambda. The `m_trace` checks, the `m_entryOpen` reset in `EndTrace` and the text of each message stay exactly as they are. A couple of lines, such as the format-code error in `ParseFile`, get longer than the formatter's width, so I'll break those chains across lines. The dialog, `CModbusFileTransfer`, `CFlashWizard` and `CSheetPilot` get the same substitution. I'll search the tree for any remaining `EndEntry(2)` so none is missed, and make sure the constant's header is reachable from each of those translation units.

The edge cases are few because behaviour should not move. The name must not collide with an existing identifier in any file that includes the logger header. Its type must match what `EndEntry` takes, so there is no narrowing or overload ambiguity. Any chained call that returns the client by reference still needs to compile once the argument is a named constant rather than a literal.

For tests, the useful check is that output stays byte-for-byte the same. I'd feed the parser a file that triggers the header trace lines, a checksum mismatch, and a resync with corrupt bytes. Then I'd compare the logged entries and confirm that each one is still flushed when it ends. A compile-time assertion that `kLogFlush` equals 2 would pin the value against accidental edits.